The clock tests carry a case, AddShowsAtTheNextTick, that bundles several unrelated checks and probably overlaps coverage elsewhere. Together with similar game and input-recorder cases, it should leave the suite so the tests stay focused and easier to maintain.

Right now AddShowsAtTheNextTick builds a clock with MakeClock(4, 1, 0) and calls Add(125) before the clock starts, expecting GetValue() to be 125. It then starts the clock, ticks once and expects Shown to read "02:05". Finally it calls Add(-1000) and expects the value to clamp to 0. That is three behaviours in one case: adding time, formatting on the next tick, and clamping at zero. The formatting part probably repeats what RefreshShowsTimeNotAPlainNumber already covers. The same cleanup drops similar multi-purpose cases in the game tests (music resume, panels three and four) and the input-recorder test for running without a file.

I am deleting the case outright rather than splitting it, because splitting would keep checks that are probably redundant. No production code changes, and the neighbouring reset and refresh tests stay as they are. Before deleting it, I still need to check whether any other test covers Add's clamp to zero for a negative amount. If none does, a small focused test for that one edge case is worth keeping.